The effect editor keeps its own knob-drag machinery. It stores press and last-move coordinates in its active-slot record, and it holds a private drag object for fine mode. The part surface now handles drags through a shared engine and names its pop-up lists with a typed identifier. The effect editor should use the same machinery. Fine mode on a right press, drag end and release should then behave the same on both surfaces. The type lists should be identified by the typed list identifier rather than bare integers. The editor should also report its hot areas to the host by name.

The effect editor drags knobs on its own. `EffectKnobDrag drag_` handles fine mode, and `ActiveSlot` carries `pressX`, `pressY`, `lastX` and `lastY`, with `lastX`/`lastY` starting at -9999 as a "no move yet" marker. `dragging()` checks whether `active_.area` differs from `DragArea::None`. `press` forwards a right click during a drag to `drag_.enterFine(x, y, host_)`. It also defers to the part editor whenever `surface_.dragging()` is true. The surface controller no longer works this way. It owns a drag engine built on the host and asks `engine_.active()` whether a drag is running. The two surfaces now track drags in different ways, so behaviour such as fine mode can drift apart.

I plan to make `EffectEditor` own an `editor::DragEngine engine_` constructed from `host`, and to privately implement `editor::DragTarget`. The engine then owns pointer positions and fine mode. The editor only answers `dragValue(axis)` and takes `storeDragValue(axis, value)` for the active knob. The coordinate fields leave `ActiveSlot`, which keeps area, slot, record and knob. `startDrag` takes the press position in place of a starting value, because the engine reads the value back through the target. `dragging()` becomes `engine_.active()`, and a press during a drag goes to `engine_.press(button, x, y)`. I could keep `EffectKnobDrag` and only share fine-mode code. That would still leave two sets of drag state to keep in sync, so I prefer a single engine.

The pop-up list constants become `editor::PopupList` values: ReverbTypes, ChorusTypes and VariationTypes. `openList_` becomes an optional, because the old 0 meant "nothing open", and an enum should not carry a sentinel value for that. `popupListClicked` takes the typed list, matching the surface controller. `listOf` in the source file returns the new type. The system knobs on the tool strip also need a route into the engine. I add `pressSystemKnob`, and a table maps each tool area to its `SystemKnob` so the tool press does not need a separate branch per knob.

The hook interface grows an `endDrag()` override, so the host can end a drag without a mouse release, for example on focus loss. It also gains `hitAreas()`, which returns named areas. I name rows from a Reverb/Chorus/Variation table. `EffectHook` and the surface side must declare both of these, and `<optional>` and `<vector>` become includes. The loose `SuppressTypeSave` flag on `TypeMemory` becomes a scoped `KeepStoredBlocks` guard with a `keepingStoredBlocks()` query, so loading cannot leave the flag set if the code exits early.

Edge cases need care. The old code ignored a press while the part editor was dragging. With the engine, that press probably has to be refused by `engine_.press` or the surface's own gate, and I need to check that. `endDrag` must run the same commit path as `finishDrag`, so the last value is still sent and the active slot is cleared. The middle button stays ignored. Dragging past a knob's range must clamp to the minimum and maximum passed to `startDrag`.

Tests should cover several cases. A left press on a knob starts a drag and `dragging()` turns true. Moving stores clamped values and sends them. A right press mid-drag switches to fine mode instead of starting a new action. Both `endDrag` and release finish the drag and clear it. Clicking a type list item with each `PopupList` value changes the right row. `hitAreas()` lists the expected named areas.